The per-part sums in the temporal chroma averaging run only as plain four-lane code private to the blending file. The whole-block sums, by contrast, sit in the chroma move set and have an AVX2 form. When a block is split into two or four parts, the squared differences against the block's own samples and the weighted accumulation of moved samples get no vector speed-up. The choice of implementation also does not reach them. These part sums should be dispatched like the other move-set sums. The AVX2 form must give bit-identical results to the portable form, so output does not depend on the machine.

Today the blending code defines its own `Parts` struct and two free functions. `PartDifferences` walks each part row by row, four floats at a time, into a `Float4` accumulator. It then adds the lanes in double as (l0 + l1) + (l2 + l3) onto `sums[q]`. `AddPartsWeighted` picks a row's weights from the first or second pair by whether `r >= height`, and picks the column's weight by `k < width`. These functions bypass `settings.moves`, so the AVX2 set never serves them. Unlike `squaredDifference` and `addWeighted`, they have no test holding a vector form to the same order either.

I'll move the part description into the header as `BlockParts` with the same fields: count, across, width, height. I'll document there what it means: `across` is 1 or 2, the count divided by `across` gives the rows, width is a multiple of 4, and part q lies at column q % across and row q / across. `ChromaMoveSet` then gains `partDifferences` and `addPartsWeighted`. The macro that declares each namespace's functions has to declare both, and both table entries list them. The portable bodies are the current ones moved over unchanged, so portable output stays as it is. The blending file drops its copies, keeps `PartsOf` returning the new type, and calls through `settings.moves`.

I could have left the part functions local and only vectorised them behind an `#if`. That would skip the runtime feature choice and the user's naming of a form, which the move set already handles. Putting them in the set keeps a single dispatch point. For AVX2 the natural width is eight floats. When `across` is 2, one 256-bit register covers two parts: the low half holds one part's four lanes and the high half holds the other's. That only works if lane k % 4 within each part keeps its own running sum, exactly as the portable `Float4` does. When width is larger than 4, a part spans several groups of four, so each half must step through its part in the same order. No fused multiply-add is allowed; the header comment already forbids it for this set. I'll add a line to that comment saying the AVX2 form takes two parts at once.

Edge cases include parts only four wide and a single part (count 1, across 1), where one half of a register sits idle or the part is walked alone. When h is odd, `PartsOf` gives one part down, so the row switch never triggers. When w / 2 is not a multiple of four, it gives one part across. Weights of exactly 0.5 and moved equal to own, giving zero differences, are worth exercising.

The test should build random `BlockParts` with across and down each 1 or 2, widths from 4 to 20 in steps of four, and heights from 1 to 12. It computes the reference scalar-by-scalar: lanes indexed by k % 4 within each part, each square rounded before adding, then the double combine onto nonzero starting sums. It requires exact equality from every runnable form. It also compares the weighted sums bytewise with memcmp, so no form may drift by even one ulp.